Building search results allocates a separate string for every result's key. When a keystroke produces many results, that means many small allocations happen at once, which slows typing in search. Keys should be stored more cheaply while `Key(row)` keeps returning the same prefixed text.

Right now `SearchResults::Add` builds a fresh `std::string` for each result, made of the place's prefix followed by the row's key, and pushes it into the `keys_` vector. `Key` then returns a view of `keys_.at(row)`. With many results per keystroke, that is one heap allocation per result, plus regrowth of the vector. I'll append every key to one shared `std::string` and record each key's end offset as a `std::uint32_t` in a parallel vector. `Key` then slices from the previous end, or from 0 for row 0, up to this row's end. `at` still gives a bounds check on the row. The views come from a buffer that reallocates while `Add` keeps appending, so the header comment should say that rows are requested only once all results are added.

An alternative is to keep the strings and reserve space for them. That still allocates each key separately, so a single buffer is the better fit. Narrowing offsets to uint32 matches how `results_` already stores its indices, though the total key length limit probably deserves a look. Empty keys still need to work, because they just produce a zero-length span. `Key` moves out of the header into the source file. A test should check that every row's key equals prefix plus row key across several places, including the first row, an empty key, and an out-of-range row that throws.